Windows-1252 pages now sit in the editor as decoded UTF-8, not as their raw bytes. Once that is true, editor positions no longer match file byte offsets. The test fixture's caret helpers still send and read raw Scintilla positions. For those pages, tests then place the caret and read it at the wrong spot. Tests should work in file byte offsets, whatever way the editor holds the document.

The fixture has two caret helpers. caretAt sends SCI_GOTOPOS with the byte offset it is given, and caret returns SCI_GETCURRENTPOS as it stands. That was right while every document sat in the editor as its own bytes. Windows-1252 documents are now held decoded in UTF-8 mode. In such a page, a byte like \xe9 takes two editor positions, so any offset past a non-ASCII character drifts. The other callers, such as setEmptySelection, InsertText and TSynMemo's line source, now go through the ScintillaBytes helpers. The fixture should do the same instead of converting by hand at each call site.

So caretAt becomes ScintillaBytes::Select(editor, raw, raw). That gives an empty selection at the byte offset, the same as setEmptySelection does. caret maps SCI_GETCURRENTPOS back with FileOffset. For UTF-8 and 8-bit pages the mapping should come out as the identity, so tests that already exist keep their meaning. A test should put the caret after a non-ASCII byte in a windows-1252 page and read back that same byte offset.